After a rename pass, rows marked "Error" in the result list give no explanation. The user cannot learn why a file failed, for example because the target name already exists. Each failed row should show the system's own reason as a tooltip, and panel 1 of the status bar should count the failures, for example "4 errors".

Today the main window header, TForm1, holds the result table, the dispatcher and various helpers, but nothing that remembers why rows failed. The clash watch only sees the pass state, the result table and the panels. It marks clashes after a simulation that ended on its own, and otherwise panel 1 stays empty. An error row carries just the word "Error", so the reason is lost. I want a small object that listens to the list view's model and collects per-row reasons. The form owns it as a raw pointer created in AddDesktopHelpers, next to the other helpers, and exposes it through an ErrorReasons() accessor so tests can reach it. The header only needs a forward declaration.

The watch takes a callback returning the reasons. TClashMarks gets notes that act as tooltips without painting a mark. Clash marks take precedence over notes for the tooltip text, and over the error count in panel 1. The notes are read only when no pass is alive.

A test should rename five colliding files and then check three things. Panel 1 reads "4 errors". Each Error row's tooltip equals qt_error_string(EEXIST), and other rows have none. There are no clash marks. Clearing the table should empty the reasons.